The mono (single-channel) path of the block processor still runs scalar, per-sample code at two stages: detector coupling and gain-reduction slewing. The stereo path already works on whole blocks. Mono processing should reach the same block-level, vectorised performance as stereo. Its output must stay the same as today, and state must carry correctly from one block to the next.

In the one-channel branch, each sample in the range a to b builds a fresh two-element `DetectorLevels` array and fills only slot 0. It calls `coupleChannels` with a count of 1, the cross-bleed, `w.link[i]` and the symmetric flag, then copies the two levels back. With a single channel there is nothing to bleed into and nothing to link. I expect the only effect left is the symmetric-detect mode, which sets positive and negative to their maximum. I still need to check `coupleChannels` for a count of 1 to confirm it really reduces to that. If it does, I can replace the call with a plain max loop guarded by `coefficients.symmetricDetect`. When the flag is off, the loop does nothing, exactly as the coupling did. Later, the slew stage steps `slewA` and `slewB` one sample at a time. Those are two independent limiters, so I can run them as the two lanes of `GrSlewLimiter::processBlockLanePair` with the kernels `k`. I prefer that to a new mono-specific routine.

The prefilter's single-input `processBlock` is also scalar. It needs a kernels-aware version, and the envelope caller must pass `kernels` through. A test should run mono signals with symmetric detect on and off, across several block sizes. It should check that the detector levels and slewed gain match the old per-sample results. It should also confirm that limiter and filter state carries correctly across consecutive blocks.